Qt Designer currently picks up the Vesperon widgets from two separate plugin libraries, one for Spanfield and one for TamselClock. Each one is a single-widget plugin. We want one Designer plugin that offers both widgets as a collection, so there is a single library to build, install and load. The test that loads the plugins as Designer does has to follow this. It should check that the one library loads as a widget collection and offers exactly Spanfield and TamselClock. Each widget should keep its group, include file, tooltip and default properties.

Right now the test has one data-driven slot, plugin, with rows for Spanfield and TamselClock. Each row carries the path of its own plugin library, taken from DURIX_DESIGNER_PLUGIN or TAMSEL_CLOCK_DESIGNER_PLUGIN. The slot builds a QPluginLoader for that path and loads it. It checks that the metadata IID is the single-widget interface, org.qt-project.Qt.QDesignerCustomWidgetInterface, and casts the instance to QDesignerCustomWidgetInterface. After that it compares the name, the group "Vesperon", the include file, the tooltip and the default properties parsed from domXml.

With both widgets moving into one library that exposes QDesignerCustomWidgetCollectionInterface, that shape no longer works. There is only one file to load. The IID becomes the collection IID, and the widgets come from customWidgets() rather than from the instance itself. The build will probably hand the test a single VESPERON_DESIGNER_PLUGIN path in place of the two old defines, so the CMake side needs a look to make sure that define exists and points at the built plugin. Other libraries are being reorganised at the same time, for example the shared helpers now use the VESPERON_COMMON_EXPORT macro, so link dependencies may need checking as well.

I'll load the plugin once in initTestCase and keep the QPluginLoader as a member, because the collection and its widget objects must live as long as the loader does. initTestCase verifies that load succeeds, using errorString as the failure message so a missing symbol or path shows up clearly. It then casts the instance to the collection interface. If that fails, every later slot is skipped, which is what I want. I could reload the plugin in each data row as the current code does, but that only repeats the work and hides the natural split between "is this a proper collection" and "is this widget described correctly".

A separate collection slot pins the plugin-level facts. The IID must be the collection interface, and the list of widget names must be exactly Spanfield then TamselClock. Comparing the whole QStringList catches a missing widget, an extra one, a duplicate and a change of order. Order matters because it is what Designer shows in its widget box.

The per-widget slot, now widget with widget_data, no longer takes a file column. It looks up the widget by name in customWidgets() and verifies it was found. The old QCOMPARE on name becomes redundant because the lookup already matched on it. The group, include file, tooltip and defaults checks stay as they are. The loop assigns on a name match without breaking, so a duplicate name would yield the last match. The collection test already rejects duplicates, so that does not matter here.

The test should therefore pin down that the single library loads, identifies as a collection and lists exactly the two widgets in order. It should also confirm that each widget keeps the same Designer-facing description it had as a standalone plugin, so users see no difference in the widget box or in generated forms. The class comment moves to the singular as well, since there is now one plugin.